The structs that describe a menu overlay and a text element are named OverlaySpec and TextSpec. The "Spec" name is vague and reads like a specification or a test. These descriptions of how an element should look and sit want a clearer name. Behaviour must stay exactly the same.

Today the header declares OverlaySpec and TextSpec. They hold a tag, a place, a content path or label, and the styling fields. AddOverlayElement and AddTextElement each take one of them as a parameter named spec. The functions copy those fields onto the IDSMenuOverlay or IDSMenuText element and set nothing else. Each struct describes what an element should look like, so "Design" fits better than "Spec". I am renaming the types to OverlayDesign and TextDesign and the parameter to design. Every field keeps its name and default, so callers only change the type at the point where they declare a local.

This is a pure rename, so every use has to move with it. That means the two function definitions and every place that builds one of these structs. The button art, the thumbnail and label helpers, the title text, and the frame, badge and pill overlays in the theme builders all do. I should search the whole project for any remaining use of Spec, including tests and comments, because a stale name in code would fail to compile. I am keeping no alias from the old names, since nothing outside the project probably depends on them. Plain compilation plus the existing menu-building tests is enough to check it. No new test should be needed, because the element properties that come out have to be identical.